Tessaro has two gaps. On Linux, docks and Wayland compositors cannot tie the running window to its desktop launcher, so it may show up with a generic icon or as a separate entry. Also, the command line quietly accepts options that are neither Tessaro's own nor Qt's, such as "-x" or "--foo", wherever they appear. Such options should be rejected with a clear "unknown option" error naming the bad option.

Today the app's identity setup gives Qt only the organization name, the application name and the version. Qt has no desktop file name to pass on, so a dock or Wayland compositor has nothing reliable to match the window against. The launcher file, data/org.halvern.tessaro.desktop, has a StartupWMClass equal to the application name "Tessaro", which is the X11 class. I will set the desktop file name to "org.halvern.tessaro" next to the other identity calls. Porvik sets its own the same way. The identity test should then check both that name and that applicationName is still "Tessaro", since the launcher depends on both.

In ParseTessaroCommandLine, a dashed argument that isn't help or version is treated as a Qt option. The parser only checks whether it swallows the next argument and never rejects it. I will reject any dashed argument unless FindQtStandardOption recognizes it, returning Action::Error with the message "未知的选项: " followed by the argument. Stripping unknown options silently would hide typos.

The table test should cover an unknown option on its own ("-x"), one before a file ("--foo", "a.chip"), and one after a file. For the last case I will use "--platform-x", because it looks like a Qt option but isn't one, so the check has to be an exact match rather than a prefix match. When the first argument is the bad option, the test should also assert the exact error text.